On a scaled (high-DPI) screen, new pages, their background pictures and the drawings on them are kept at logical size only. They come out soft or blurry, and strokes can land up to a device pixel away from the pointer. Pages should keep the screen's real device pixels so pictures and drawings stay sharp.

Right now MainPage carries a single QSize, `size`. Everything is built from it: the layer image in updateObjectCache, the room a background picture is shrunk into, and the clone. On a screen with a devicePixelRatio above 1, every page is therefore rasterised at logical resolution and then upscaled. MainView also rounds pointer positions to whole logical pixels. I keep `size` as the logical measure, because tools and the user measure in it. Next to it I add a pixel ratio and a pixel size, defaulting to 1.0 and the logical size, plus a setter. I use a setter rather than a constructor change because the constructor is called from several places. This way, pages that never get set still behave as they do today.

clone must copy both new values, or a duplicated page loses sharpness. Several other places need to follow. newPage sets the pixels from the screen. The layer image and the loaded background need the ratio. Pointer positions should snap to device pixels. At fractional ratios a grab can be one device pixel off the rounded size, so setBackground adopts the grab's size. A test should check that clone keeps pixelSize and pixelRatio, and that a default page has pixelSize equal to size with ratio 1.